When the replay tool writes a synthetic combat log, nothing outside it hears about the log while it grows. A caller learns about it only from the summary at the end. Callers such as something feeding the live dashboard need a steady but not flooding signal: soon after the log starts, then now and then while it grows, and once more when it is done. The steps help should also say that a key's boss fights include one party wipe.

Today `write_burst` checks that a file is open and writes the burst through `file_->write`. It returns an error text if the write fails. Once `run` finishes, the only signal is the `say` line with the line and byte counts. I want to add an optional callback and a `progress_every` interval to `ReplayOptions`, and call the callback with `path_`. Bursts come often, so calling it on every write would swamp the receiver. I will throttle on `std::chrono::steady_clock` and keep the last call time in an optional `last_progress_`. Because it starts empty, the first successful write always reports. After that, a write reports only once `progress_every` has passed. I check for the interval inside the write rather than running a separate timer thread. That means a quiet stretch produces no calls, which is acceptable because the log does not change in that stretch anyway.

`run` also needs one unconditional call just before its closing `say`, so the last bytes are announced even when the throttle skipped them. That point is reached only after the filesystem try/catch succeeds, so failed runs get no final call. The steps help for `key` must now mention that one boss fight wipes the party once.

Tests should check three things. The first write calls back at once. Writes within the interval stay silent. The end always calls. With an interval of zero, every write reports.